The rule for when a bitmap colour mask gives a "narrow" field (bits contiguous and fewer than 8) is written out twice: once where the picture code widens such fields, and again in the bitmap check that decides which levels Qt's reader can produce. If the two copies drift apart, the check and the widening will disagree. There should be one definition that both places share.

Right now NarrowWidth sits in the anonymous namespace of the pictures code. It takes a mask, shifts out its trailing zeros, counts the bits, and returns that width only if the bits are contiguous and number fewer than 8. Otherwise it returns 0. LevelFits in the checking code repeats that test inline with std::countr_zero and std::popcount, returning true early for a zero mask or a field that is not narrow. That is the same logic in a second form, which is why that file includes <bit>. The clean fix is to move the function out of the anonymous namespace and declare it in the header next to BitmapFields under the pictures namespace. I'll name it NarrowFieldBits so the name says what it returns. WidenNarrowFields calls it, and LevelFits reduces to "width is 0, or the low 8 − width bits of the level are clear".

The early returns in LevelFits map onto the width-0 case: a zero mask, non-contiguous bits and fields of 8 or more bits all come back as 0. So the behaviour should stay the same. Once the inline bit math is gone, the checking file probably no longer needs <bit>. Tests should pin down NarrowFieldBits for a zero mask, a 5-bit field such as 0x7C00, a 10-bit field, an 8-bit field, a non-contiguous mask, and a 7-bit field.